Decoding an image into a Bitmap makes the program allocate a zero-filled pixel buffer, only for libvips to then overwrite every byte. For large images this clearing is wasted time and memory traffic. The Bitmap should be able to take its pixels from an uninitialised buffer that the decoder fills directly. The existing vector-based construction should keep working unchanged for callers that already have a vector.

Today Bitmap's shared Storage owns its pixels as a std::vector<std::uint8_t>, and pixel() indexes into that vector. In bitmapFromBands the vector is sized up front, which value-initialises every byte, and then rgba.write writes into it through a VImage::new_from_memory view. I want a second constructor taking a PixelMemory, a buffer that probably skips that clearing. Storage then needs to hold either owner. I keep the vector member, add an optional PixelMemory, and add a span, pixels, that both constructors point at whichever owner is in use. I prefer that to a variant or an abstract owner type because pixels() and pixel() can then read one span without branching. pixel() should go through pixels() rather than reaching into the vector, so it works for both owners.

The span points into Storage itself, so I set it only after make_shared has placed Storage at its final address, never before a move. That means building a non-const Storage first and then assigning it to the shared_ptr<const Storage>. The size check is shared by both constructors, so I move it into a private static requireSize that throws the same invalid_argument. Tests should check that a PixelMemory-backed bitmap reports the right pixels and pixel() offsets, that a copied Bitmap still reads valid data, and that a size mismatch throws for both constructors.